The helpers that measure the process's peak resident memory (resetting the peak, then reading it back) exist only inside the script processor tests. A new DOM test needs the same measurement: it checks that an XML text well past its node budget is refused before its tree is built, without the memory of all those nodes ever being taken. Copying the helpers into a second test file would leave two copies to keep in step. The measurement should live in one place, usable by any test, and the script processor tests should keep checking exactly what they check now.

Today the script processor test file defines two free functions of its own. RestartPeakMemory opens /proc/self/clear_refs, writes "5" to set the peak back to what is resident now, and reports false if that cannot be done. PeakMemoryBytes scans /proc/self/status for the VmHWM line, parses the kibibyte count with ptext::Atoi64, and returns it shifted to bytes, or -1 when the line is missing or unreadable. OneCallCannotTakeMoreThanTheCeilingAtOnce uses them to assert that a refused oversized call grows the peak by less than 400 MiB, and only when both the reset worked and the first reading is positive.

The DOM work needs the very same pair: LoadXml is about to count nodes first when a text could pass what is left of its budget, and the test for that wants to show the peak grows by under 40 MiB while a million-node budget is refused. Copying the functions would duplicate the /proc parsing, and since they are non-static free functions, two copies linked into one test binary would probably clash. So I move them into a shared testing header under the tesstest namespace and call them by qualified name here and in the DOM test.

With the helpers gone, this file no longer needs cstdio, fstream or the number-parsing header, so those includes go and the new testing header comes in. I still need to confirm nothing else in the file leans on those includes indirectly; string and string_view stay since they are included separately. The guard in the test stays as it is, so on systems without /proc the peak check is skipped rather than failing, and the shared helpers must keep that contract: false from the reset, -1 from the reading.

The behaviour of this test should not change at all: same cases, same MemoryLimit problem with a 256 MiB limit, same 400 MiB bound on peak growth. The new DOM test pins down the other use: the over-budget text throws a NodeBudget parse error with nothing left charged to the budget, and a text that exactly fills the budget is still built whole.